Visibility over the surface model puts a box building's walls in the wrong place. Each DEM sample is treated as a point at its pixel's centre, and the surface between samples is interpolated bilinearly. So a wall becomes a ramp between the last roof sample and the first ground sample, and a 20-pixel roof comes out one posting narrower than the pixels it covers. The hidden strips behind walls are measured from those shifted edges. The tolerance, a tenth of the posting, also lets sloping terrain hide parts of itself.

Wanted: each sample covers its pixel's square, walls stand on pixel edges, and self-hiding on slopes goes away. The box tests should check the geometry that results.

The surface side is about to change. Level 0 of the maxima pyramid becomes the samples themselves, with nothing over holes, instead of the highest corner of each bilinear patch. The exact quadratic test per patch goes away, and the tolerance rises to half the posting. The box tests still describe the old geometry. `BoxScene` picks `farCol_` so that the sample's centre lands at nadir + d, using `lround((kNadirX + d) / p - 0.5)`. `FarEdgeX` and `NearEdgeX` then return the centres of the outermost roof samples, `(col + 0.5) * p`. Under the new model those centres lie half a pixel inside the roof, and the real walls are on the pixel edges.

I am re-anchoring the scene so that the far side of pixel `farCol_` sits at nadir + d. That gives `lround((kNadirX + d) / p) - 1`. The far edge becomes `(farCol_ + 1) * p` and the near edge `(farCol_ - 19) * p`. The box is still 20 pixels deep and covers rows 10 to 30. The helpers keep their meaning of "where the wall is", so the strip formula h d / (H - h) in the header comment still holds. Only the wording about what a sample stands for needs updating.

I could instead keep the bilinear surface and move the test box. I won't: the ramp between a roof sample and a ground sample is exactly the error being fixed. The exact patch test was also the only reason to carry the bilinear patches through the march. Flat squares put the wall half-way between the last roof sample and the first ground sample, which is where a true wall lies on average. The cost is stair-stepping on sloped terrain, and the half-posting tolerance absorbs that for slopes up to 100 %.

The numbers in `SidesSwapWithTheCamera` change. The roof is now 20 × 0.25 = 5 m wide, not 4.75 m. From straight above its middle, the strip hidden along each wall is 45 × 2.5 / 300 = 0.375 m. With the 0.125 m tolerance, the line only has to clear h − 0.125, which shrinks the strip to about 0.374 m. I am placing the thresholds at 0.36 (hidden) and 0.39 (seen) so they sit on either side of that value with some margin. The checks at 0.1 and 10 m stay as they are.

There are two edge cases. A pixel covers the half-open interval [c p, (c + 1) p). A point exactly on the far edge therefore belongs to the ground pixel beyond the wall, not to the roof. The roof sweep should start 0.01 past the near edge, stop short of the far edge by 0.01, and use a strict bound. Otherwise the exact edge, plus float drift from stepping by 0.05, makes the result depend on which side of the boundary it falls. The other case is in `HolesAndCentresBelow`. It reads the height at the far roof column by converting `FarEdgeX` back to a column with `/ 0.25 - 0.5`. That formula no longer gives the column under the new edge, so I am adding an accessor that returns `farCol_` and reading the column from it directly.

The tests should pin down four things. The walls stand on pixel edges. The whole 5 m roof is seen from above its middle. The hidden strip on each side falls between 0.36 and 0.39 m, and the sides swap when the camera moves past an edge. The hole at the far column reads as no height. `HiddenStripBehindABoxIsHdOverHMinusH` probably needs a look for tolerances tuned to the old centre-based edges.